Every setup screen that shows a selection menu repeats the same seven lines of menu defaults: count, default item, selection, bar colour, hot-letter colour, bar style, hot-letter flag. The look of these option menus should be defined in one place so the screens cannot drift apart and a style change touches only one spot.

In HubIniWindow the constructor body fills in menu_ field by field. It sets count to kItems, defaultItem and selection to 1, barAttr to kLightGreen, hotLetterAttr to kBlack, barStyle to 2 and hotLetters to false. The address entry screen, the system information menu, the netmail base screen and the main menu repeat the same block, with only the count changing. Adjusting the bar style would mean editing every copy. I'll add a small shared header with an OptionMenu(count) helper that returns a MenuRecord with those defaults. Each screen then initialises its menu from it: in member initialiser lists, or by assignment where items get set afterwards.

In HubIniWindow, menu_ can be initialised directly in the initialiser list. I need to check that menu_ is declared after the members that come before it, so initialisation order doesn't warn. kItems must be usable there too, which it is as a class constant. The new include goes into each affected screen. A test should confirm that OptionMenu(n) gives count n, defaultItem and selection 1, and the same attributes the screens set before, so the rendered menus look unchanged.